The update check in the main window blocks the GUI thread while it contacts the server. For as long as the request takes, up to its timeout, the window is frozen. The check should run in the background and report to the status bar when it is done, with the same rules, texts and log lines as now. Asking again while a check is running should start nothing. Closing the window mid-check should leave nothing behind.

At present the fetcher's `fetch` runs the transfer on a thread of its own and waits for it. The caller's event loop does not run during that wait. A private `Outcome` struct with a `fetchOnThisThread` helper carries the body or the error back. The checker's `check` calls `fetch` and then judges the body. `checkForUpdates` reports the result straight to the status bar. The cause of the freeze is that the window uses this blocking path. I could move the blocking fetch onto a worker thread and marshal the result back, but the fetcher could run the download on the caller's own thread instead. So I'll add a `start(url, parent)` that returns a download object, owned by the parent, which signals when it has finished.

That means `fetchOnThisThread` and its struct give way to the download type. `fetch` stays, probably built on the same download with a wait. The checker gets split into `start`, `conclude`, `failed` and `report`, so that the blocking and the event-driven paths share the judging and the logging. A window-side object drives the steps and refuses a second start while one is running.

Tests should pin down several things:
- each outcome gives the same label and exactly two log lines;
- nothing shows before the event loop runs, and `finished` fires once;
- a plain address sends no request;
- destroying the check while the server stays silent returns quickly and leaves no late result.